The mean and sum-of-squares arithmetic is written out separately in the control-chart code, the Anderson–Darling normality test and the distribution fits. Each copy can drift or be fixed on its own. One shared, tested set of these helpers is wanted, with every result unchanged.

This file defines its own `meanOf` and a `sampleSd` that returns no value below 2 values and otherwise divides the squares about the mean by n − 1. `andersonDarling` repeats both loops inline. The fitting code has its own `mean` built on `std::accumulate` and a `meanSquare` loop. I am moving the shared pieces into one stats header: `meanOf`, a `sumOfSquares(values, mean)`, and probably `sampleSd` with its under-2 guard kept. Each caller then includes that header and drops its local copy.

I am not merging the two divisors. `meanSquare` stays as the likelihood's divide-by-n wrapper. `fitNormal` still rescales by n/(n − 1), and Anderson–Darling still divides by n − 1 and checks finiteness itself. The summation order stays left to right, so results should be bit-identical. Tests should pin `meanOf`, `sumOfSquares` and `sampleSd` on small known inputs, the empty result below 2 values, and unchanged fit and control-limit outputs.